The client test suite has overlapping and awkwardly placed cases. The receive tests open with an indication-delivery case that duplicates the basic lifecycle flow. The file also closes and reopens its test namespaces halfway through for no reason. The check that handle 1 belongs to the waiting notifier sits in a lifecycle test that is being folded away. I want each behaviour covered in one place and the receive file to cover only what arrives unasked: malformed messages, indications while the client is released, and behaviour across several transports. That should keep the suite smaller and easier to follow without losing any assertion.

Today this file defines its own `IndicationBody(std::uint8_t)` helper and a `ClientReceive.IndicationReachesTheCallbackUndecoded` test. The test opens a client, injects a report indication and checks the handle, the message id and the undecoded body. It also checks the debugger line "HMCI UM RX: IND txn: 0x0 msg_id: 0x21 len: 17\n". The lifecycle test is becoming OpenSendReceiveRelease and will inject the same indication and check the same three fields and that same debugger line. That makes this receive test redundant, so I delete it. I also delete its local helper. The lifecycle test calls an `IndicationBody(7)`, and the fixture probably provides that now, so it still needs a look that nothing else here used the local one.

The second namespace close-and-reopen before `WaitWatchesEveryTransportAndOpensWhereTheServiceAppears` does nothing. I merge the two blocks so the TwoHubs tests sit in one anonymous namespace. That is safe only if nothing between the blocks depends on the split, and nothing visible does.

The single-hub ServiceAbsentThenAppearsWithinTheWait test is being folded away, while the timeout test becomes a general failures test. That removes the assertion that `hmx_client_set_error_callback(1, ...)` returns HMX_CLIENT_INVALID_CLNT while the notifier holds handle 1. The two-hub wait test already has a notifier waiting, and at that point both hubs report one open handle. So I move that assertion there, with the message "handle 1 is the waiting notifier", after the settle and before `second->StartService`. This relies on the notifier taking handle 1 in this fixture. That seems likely because handle numbering starts at 1 and no client was opened earlier in the test. The header comment should describe the file's new scope: malformed messages, indications while released, and the multi-transport lookups and wait.